When a value-parameterized test fails, GoogleTest prints the parameter as an unreadable hex dump of its bytes. That tells us nothing about which case broke, and for case structs holding strings, std::function or json values it is pure noise. Every parameter struct already carries a human-readable `name`. Failure messages and parameter printouts should show that name, across all the parameterized test suites (download manager, cache, file manager, update, reset/play, launcher, message box, window state), so a failing case can be identified at a glance.

Today the case structs such as UnreachableCase, StatusLineCase, CancelWhileConnectingCase, TransferEndCase, FailedRoundCase and CallbackThrowsCase are handed to ::testing::WithParamInterface as plain aggregates with no printer. When GoogleTest reports a failing instance, it falls back to its generic printer. For a type with no operator<< and no PrintTo, that printer dumps the object's raw bytes. For structs containing std::string, std::vector<std::string>, a Script, or similar members, that output is meaningless. Each struct, though, starts with a `name` field that the suites already use to label instances.

The GoogleTest-sanctioned hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I will add one right after each struct, in the same namespace, writing only c.name. I could define operator<< instead, but that would widen the type's interface for all code, not just the test printer. Printing every field would be noisy, and some fields (std::function, lambdas) cannot be printed usefully. Because the function takes a std::ostream*, each file needs to include <ostream> explicitly rather than depend on it arriving transitively through gtest.

The same pattern applies to every parameterized suite in the other test files: Case, Answer, StateRow, Description, EscapeCase, ConfigFailure, BadFile, RefusalCase, RoadCase, FailureCase, RenameCase, BadArchive, NotAFolder, MoCase, RefusedResetCase, ResetCase, LaunchCase and LaunchErrorCase. I still need to check that each struct really has a `name` member of a streamable type (const char* or std::string). Some of these PrintTo definitions sit at namespace scope in headers-free .cpp files, some inside an anonymous namespace, so ODR clashes between translation units should not arise, but that is worth a look. No behavior under test changes. The check is that a deliberately failing case prints its name instead of bytes.